Two formatting sources each carry their own private copy of the same helper, which pads a number below 100 with a leading zero to two digits. Keep a single shared zero-padding helper in the text formatting code, so the copies cannot drift apart and callers can ask for any width.

Right now DATE_TIME_TEXT builds minutes and seconds with a file-local twoDigits, and the contact-record code has an identical twoDigits for the seconds of the central duration in lineTail. Both take 0..99, call intToText, and insert one '0' when the text is shorter than two characters. The duplication is the problem. The helper also only works at width two, so a value of 100 or more just comes out longer. I'd rather not leave a copy in each file or move twoDigits into a header as it is. A general zeroPadded(v, width) next to intToText fits better, because that is where the other padding and never-cut rules already live.

The new function has to insert width minus length zeros. It must never cut text that is already wide enough, and a width of 0 means no padding at all. It assumes the value is non-negative, since a minus sign would end up after the zeros. I need to declare it in the header, replace both callers with zeroPadded(x, 2), and delete both copies. Tests should pin 7→"07", 0 at width 3→"000", 59→"59", 123 at width 2→"123", and width 0→"5".